The help-menu-and-alert benchmark counts the bytes of every client's image puts through its own private RECORD-extension recorder. The test helpers are gaining a general recorder of drawing requests, both image puts and area copies, and keeping two near-identical RECORD setups in the project is duplication we don't want.

The benchmark should measure through the shared helper instead. Its figure must keep its meaning: the bytes of images put during each step, by any client. Area copies carry no pixels and must not be counted. It should still skip cleanly when the server has no RECORD extension.

Today the benchmark owns `PutImageBytes`. This class opens two displays, creates a RECORD context for all clients limited to `X_PutImage`, and enables it asynchronously on the data connection. Its callback adds `4 * data_len` for every request from a client. `Take()` processes pending replies, returns the running total and resets it. `Measure` calls `Take()` once before giving the input, to drain anything earlier, and once after `Settle`, storing the result in `step.bytesPut`. `HelpMenuAndAlertOnX11` constructs the counter and skips with the "no RECORD extension" message when `recording()` is false.

The need comes from the other side of the project. The X11 host now presents through a server-side frame pixmap: a picture is put into it piece by piece and then copied to the window in one request. A test wants to check that the close question reaches the window whole, so it needs to see both PutImage and CopyArea requests with their drawables and areas. That is why `native::test::DrawingRecorder` is being added to the test helpers. Its constructor, destructor and reply processing repeat almost line for line what `PutImageBytes` does. Two copies of that connection and context lifecycle would drift apart, so the benchmark should use the shared recorder.

I keep the helper general rather than giving it a byte counter for the benchmark's sake. It returns `DrawingRequest`s carrying an `image` flag and the request's `bytes`. On the benchmark side a small `BytesPut(recorder)` sums `bytes` over the requests from `take()` where `image` is true. I deliberately leave copies out. A CopyArea is a small request that moves pixels already on the server, so counting it would change what `bytesPut` means and mix request overhead into a figure about image traffic. `Measure` keeps its shape: drain before the input, sum after settling. Only the parameter type and the two calls on it change, along with the four call sites and the construction and `recording()` check in the benchmark body. The `Xproto.h` and `record.h` includes move to the helper, which now owns them, and `keysym.h` stays.

There are a few edge cases. The shared recorder keeps a request only when it comes from a client, is not byte-swapped, and has opcode PutImage or CopyArea. A client with the opposite byte order to the server would no longer be counted, whereas the old counter counted it. For a local test server that is probably irrelevant, but it is a narrowing worth knowing. The recorder's range spans from `X_CopyArea` to `X_PutImage`, so other core requests in between are delivered and then filtered by opcode. They must not leak into the byte sum, and the explicit `image` check plus the callback's filter guarantee that. Draining with `take()` before the input discards those requests, exactly as the old `Take()` discarded bytes.

I also need to confirm that the header declaring `DrawingRecorder` is reachable from the benchmark's includes. Probably it comes in through the same test-helper header the benchmark already relies on for `Settle`, `Picture` and friends, but that still needs a look. The `Step` struct and the skip messages stay as they are.

For verification, the benchmark should still report a nonzero `bytesPut` for steps that visibly change pixels. It should still skip with the same message on a server without RECORD. With the host now putting into the frame pixmap, the bytes counted are those puts, whatever their destination drawable, which matches "images put by any client". The recorder itself is pinned down by the close-question test that looks for the first area drawn over the caption and expects it to cover the Cancel button.